Two settings-write failures tell the user the wrong thing or keep too little. When the settings folder cannot be created, for example under a parent the user may not write, the failure that follows is about the file ("No such file") rather than the folder, with no hint of what to do. And when another program holds the settings file's lock past the exit wait, each refused save replaces the kept copy beside the file with one that holds only the latest value, so earlier refused settings are lost. The failure should name the folder and its reason, and the copy should hold every setting that could not be stored.

Today `Update` calls `create_directories` on the parent folder, but it ignores the `error_code`. It then takes the `WriteLock` and tries to write, so a folder that could not be made surfaces later as a complaint about the file not existing. The real cause is the folder, and the system's message for it is already in `ec`. I want to check `ec` right after the call and fail there through `FailWrite`. The message should name the file, the folder and `ec.message()`, say the settings are not stored, and point the user to `QUORVANE_SETTINGS` or `--settings`, because they must use those names to choose a writable location. Failing early also keeps us from taking a lock in a folder that isn't there.

The second problem comes from how the locked-out path keeps its copy. When the lock outlasts the wait, the write keeps the text it would have written as a `.recovered` copy and remembers it in `lockedCopy`. A later refused write overwrites that same copy. The copy is built from the file's data plus this call's change, plus pending changes only when `withKept` holds. A value refused in an earlier `SaveSetting` is not in `pending`, so the next copy drops it.

The fix is to remember the refused value. I'll add a `lockOutlasted` flag that the lock-outlasted handler sets before it calls `FailWrite`. `SaveSetting` clears the flag before `Update` and wraps the call in a try block that catches `vb::Error`; that is probably what `FailWrite` throws, and I should confirm it. In the handler, only when the flag is set, I append the change to `pending`, first claiming `pending` for this path with a fresh `sinceMs` if it is empty. If `pending` belongs to another path, I leave it alone rather than mix files. The error is always rethrown, and any other failure passes through untouched. The rejected alternative is accumulating values inside the copy writer itself: `pending` already feeds `ApplyPending` on the next write, so reusing it keeps a single record of unstored changes.

Tests should cover a folder the user cannot create, checking that the message names the folder and the system's reason and does not say "No such file". They should also cover two saves refused by a held lock, checking that the final `.recovered` copy contains both values. Finally, a non-lock failure must not leave anything in `pending`.